When the program is installed, its settings live in a per-user folder, and a fresh per-user settings file has no TITLE or VERSION. The about box then shows an empty product name and a bare "Version ". It should show the title and version shipped with the program, and any value the user's own file sets should still win. A settings file used in any other setup should keep being read as it is, with missing keys shown empty.

Today FormShow reads TITLE and VERSION from SettingsPath() with an empty default. For an installed program that path is main.ini in the per-user config folder, which starts out without those keys, so the captions come up blank. The main.ini installed beside the executable does hold them. I want a per-key fallback: read from the settings file first, and only if the key is absent there and the settings path equals JoinPath(SpecialFolderPath(UserConfig), "main.ini"), read it from JoinPath(ExecutableFolder(), "main.ini").

To tell "absent" from "present but empty" I pass a sentinel default that no real value would contain, "\x01", rather than the empty string. A key the user deliberately set to empty therefore stays empty. SpecialFolderPath returns an optional, so I guard against it having no value. If the path is anything else, such as a portable or test settings file, I return "" as before. This needs includes for Paths.h and Shell.h, and the dialog's header comment should describe the fallback.

A test should point the settings path at a per-user main.ini that has only VERSION=9.9. It checks that the title comes from the shipped file and that the version reads "Version 9.9". It then switches to another path and expects an empty title and "Version ".